Link::EraseMemory returns a success flag that nobody can rely on. The only caller, util::eraseMemory, ignores it and decides by reading the allocation table back, because a receiver that erased and went quiet still has an empty table. The result misleads readers. Erase should just send the command and read replies until they stop or the link is aborted, and return nothing.

Right now EraseMemory sends Command::Erase, then for each block from kFirstStorageBlock up to m_memorySize it reports progress and reads an erase reply. It returns false on the first missing reply or when m_aborted is set, and otherwise returns !m_aborted. util::eraseMemory already discards that value and loops on ReadAllocationTable, checking link.aborted() itself. Its comment says missing replies do not decide, so the bool only pretends to carry meaning. I make the function void. The abort check moves into the loop condition, and a failed readInto just ends the loop early. That way it still stops at the first silent reply instead of waiting out every timeout.

The header comment needs rewording to match, and so does the caller's comment. The test can no longer EXPECT_TRUE the result. It should still pin down that erase finishes under 400 ms with a memory size of 256, which proves no more than two bytes per block are read.